Random ids from uuid_v4 are meant to be drawn from a per-thread pool of random bytes instead of fresh randomness for every id, since deploys hand out many of them. That pool must never cause a repeat. Threads must not share or copy each other's bytes, and refilling the pool must not recycle old bytes. A process that forks while its pool still holds unused bytes must not let the child hand out the same ids the parent hands out next. Two equal ids would silently merge records, so we want a test that guards these cases.

The existing uuid test only checks the shape of one id: version nibble 4 at position 14, a variant character from "89ab" at position 19, and lowercase hex. Nothing checks uniqueness. Once ids come from a buffer of random bytes held per thread, there are two ways to get duplicates. One is a pool that is shared or copied between threads, or refilled badly. The other is fork, which copies the parent's unused bytes into the child. How the generator notices a fork still needs a look on its side, for example through a pid check or an atfork reset. I write the test so it does not depend on which of those is used.

For the thread case I start four threads that each make 2000 ids. That should force many refills per thread. I put all the ids into a std::set and expect its size to equal four times 2000. For the fork case I first call uuid_v4 once in the parent, so the pool is known to hold leftover bytes at the moment of the fork. I open a pipe and fork. The child makes eight ids, writes them in one write call, and leaves with _exit so that gtest and static destructors do not run twice. Its exit code reports whether the write was complete.

The parent closes the write end and reads exactly 8 × 36 bytes. It then waits for the child and only after that makes its own eight ids, checking that none of them appears in the child's string. That is exactly the next-ids collision an unreset pool would cause. The test needs sys/wait.h, unistd.h, set, thread and vector. The payload is small, so a single read should normally return all of it, but I assert the byte count anyway so a short read fails clearly instead of comparing against zero bytes.